Reading a file that the caller has already opened does not go through the same checks as reading a file by its path. Today the caller must run fstat itself, reject directories, other non-regular files and files that are too large, and then pass in the size it saw. Every new caller has to repeat that work, and any copy can drift from the rules. The new phone-transfer import probably needs exactly this kind of read. What is wanted is one way to read an open file by its descriptor, with the same kind checks, the same size checks and the same error texts as reading by path.

Right now `read_regular_file` opens the path without blocking. It runs fstat, turns a directory into the EISDIR text and any other non-regular file into the EINVAL text, and refuses a size above `max_bytes` with the EFBIG text. Then it calls `read_to_end` with the size it saw. The public `read_rest_of_file(fd, expected, max_bytes)` reaches `read_to_end` directly and trusts the caller's `expected`. It never checks what kind of file the descriptor refers to. `read_browser_zip_file` does its own fstat for that reason. Another caller with an open descriptor would have to copy those checks or skip them.

I'm moving the fstat, the kind checks and the size check into the shared template, renaming it `read_open_regular_file(fd, max_bytes, out)`. The path version then only opens the file and delegates, so both entry points share one set of rules. The public function becomes `read_open_file_bytes(fd, max_bytes)`, and the `expected` parameter goes away. I considered keeping `expected` and adding a separate checking wrapper, but that leaves the caller's stat and the reader's stat free to disagree, and it keeps the duplicated path alive. Once the reader runs fstat itself, st_size is already known to be at most `max_bytes`. So the first read's room can be st_size + 1 instead of min(expected, max_bytes) + 1. The extra byte still reveals a file that grew after fstat, and the loop goes on to the end.

The descriptor has to be positioned at the start of the file, because the reader sizes its first read from st_size and not from the current offset. The header comment should say that, and that the file is opened without blocking. `read_browser_zip_file` keeps its own fstat, so that it still returns `kNotABackupText` and `kTooLargeText`. The new call repeats those checks, which does no harm. If the file grows past the bound between the two fstats, the reader fails with the EFBIG text, which that caller already maps to `kTooLargeText`. Its comment about a file that grew while it was read stays roughly true. I should look for any other callers of the old name and update the header declaration to match.

Tests for the descriptor version should cover these cases:
- a directory descriptor gives the EISDIR text;
- a FIFO opened without blocking gives the EINVAL text;
- a file one byte over the bound gives the EFBIG text;
- a file exactly at the bound is read whole;
- an empty file gives an empty buffer.

The path version should show the same results, and the browser backup import should keep its existing messages.